Loading several stock items today takes one database query per item, so any screen or process that needs a list of products by ID pays a round trip for each one. We want a way to read many products at once, in a single statement, and get them back in the order the IDs were given. Missing IDs must be recognisable, and a failed read must be distinguishable from an empty result.

Right now the stock data layer offers Load(int itemId), which runs its own query per product, plus LoadForSale for a single product and lookups by supplier code. A caller holding a list of IDs has to loop and hit the database each time. I want a vector overload on TStockDAL that builds one "Select * From view_stock Where ID In (...)" through TSqlBuilder, binding each ID as a parameter rather than splicing it into the text. The manager gets a matching overload that applies the same purchase-price clearing for items with a bill of materials that the single Load does.

The result keeps the caller's order. I pre-size the vector to the number of IDs, leaving a null slot for any ID that has no row. For each row I scan the IDs and fill every matching slot. That way a duplicated ID gets its own item in each place, and the rows can come back in any order. An empty ID list returns early, because "In ()" is not valid SQL. If the query fails I return nullopt, so callers can tell a failed read apart from products that simply were not found. A test should check the order, the null for a missing ID, duplicate IDs, the empty input, and that bill-of-materials items come back with cleared purchase prices.